The detailed map page writes the drive's route as plain JSON number arrays, one per line, with every coordinate as decimal text. A long drive with many stops gives many short lines, and all that text makes the page large and slow to parse. The access points' data on the page is moving to compact packed columns. The route should follow: store positions at the same 1e-7 degree precision as the access points, cost fewer bytes, keep skipping single-point lines, and still give an empty path when there is no route.

Right now setPath builds m_path as a string of bracketed arrays, one per line with at least two points. Inside each array the latitude and longitude alternate, written through appendCoordinate, and lines are joined by ",\r\n". finish then wraps the whole thing in an outer "[...]". Every point therefore costs two decimal texts, and every line adds its own brackets and separator. The page must also parse all those numbers. The access point columns are becoming packed base64 columns, the positions with seven decimals, so the path is now the odd one out.

I'll put the whole route into a single PackedColumn with kPositionDecimals of 7, the same units the access points use. A column per line would be the obvious mapping of the current structure, but each column carries its own header, and that overhead would outweigh a short line. So all lines go flat in one column. Each point adds two rows, latitude then longitude, rounded with llround of degrees times 1e7. After each line I leave one row without a value, which the page reads as the break between lines. Lines shorter than two points are still skipped. The row count, including the trailing empty row, is passed to write. m_path now holds a complete JSON value rather than the inner part of an array, so finish stops wrapping it and writes "[]" when m_path is empty. Whether PackedColumn::write can leave the output empty for an empty route still needs a look. The page's decoder must also learn to split the path at rows that have no value.

Tests should decode the path column and check the flat coordinates in 1e-7 units, the empty row after each line, and that single-point lines are dropped. The output with no route should still be valid JSON.